Opening a large NFO blocks the UI thread while the viewer prepares the text, and during the hand-off the raw bytes from the database and a copy of them are held in memory together. The preparation work should happen off the UI thread, and the bytes should not be held twice.

Right now the worker fetches the row, copies the field into a std::string called nfo, and passes that string to viewer->ShowNfo inside Visit. Visit probably runs on the UI thread, so any decoding or layout ShowNfo does with the raw bytes happens there. Meanwhile the connection's result set stays alive, so the stored bytes and the copy coexist until the run ends. I want the worker to do the preparation with PrepareNfoText on a string_view over the field. That avoids the intermediate copy. The worker then calls ReleaseResult before handing the prepared NfoText over by move, so the UI thread only draws.

The order matters. The view points into the result buffer, so ReleaseResult has to come after PrepareNfoText returns and before Visit. ShowNfo's signature needs to change to accept an NfoText, and the viewer's current preparation code moves into PrepareNfoText. The empty or missing case still returns NoNfo before any of this. A test should check that PrepareNfoText gives the same result the viewer gave before, including on non-ASCII bytes.